PacketStream quietly falls back to the machine's clock when a caller gives no clock. The server and tests inject their own clocks, so it is easy to miss which clock a connection's stall pauses use. Every construction site should state its clock explicitly.

Right now the PacketStream constructor is explicit and takes a journal plus a clock reference that defaults to platform::system_clock(). Most call sites, including this quote test, pass only nullptr and get the system clock without seeing it. That is risky in a server whose context clock may be a test's ManualClock, which only the test moves. If a stream ever picked up that clock by habit, its stall pauses would depend on the test advancing time. I am removing the default so that every caller has to choose.

With one required argument more, the constructor no longer needs explicit. Every construction site but ServerProbe's, which already names its clock, has to change. In this test both the client and the server end of the socket take platform::system_clock(), because real sockets pause in real time. The same goes for the other tests, the fuzz harnesses and DemoServer's accept loop, where a short comment says why. ServerProbe gets a separate stream clock parameter. Behaviour in this test stays the same. It only needs to compile and pass as before.